There is no way to see every comment in a document at once. Reviewers have to page through and hunt for annotations, and once one is found they cannot easily jump to it, edit it or remove it. We want a comments pane that can be shown on demand. It should list each annotation grouped by page, with author and contents. Clicking an entry should select the annotation on its page and show its properties in the properties bar. Editing the text or colour there should be undoable and should refresh the list. Pressing Delete in the pane should remove the annotation.

Today an annotation can be selected on its page, and the properties bar then shows its text and colour, but nothing lists the document's annotations. The view has no pane for that, and no command shows one. So I am adding a tree-style pane owned by the document view. It has one top-level item per page that has annotations and one child per annotation. The columns should include the author at index 1 and the contents at index 3. It is opened by a "cmd.showComments" command that the hosted widget can run by name like the other commands.

A tree widget fits because pages group naturally and the test can walk items directly. I could have built the pane on a separate model, but the annotations already come from the document model per page. Rebuilding the tree whenever the model signals a change is the simplest way to keep the pane and the page in step. It also covers edits made from the properties bar, because changing the contents must update the child's text in column 3 without any extra wiring. Selecting a row should drive the page view's existing annotation selection, so the properties bar comes up for free instead of being duplicated. Delete is handled in the pane's key handler and goes through the same undoable removal path. After removal the page group disappears, the page view's selection resets to page -1, and the properties bar hides.

Edge cases include a page whose last annotation is deleted: its top-level item must go, not stay empty. Rebuilding after a change can also invalidate item pointers, so the test re-fetches items after each mutation. A click that arrives before layout misses the row. The author comes from the document-wide annotation author setting, so the test sets it before adding and clears it afterwards.

The test should pin down several things. The pane is visible after the command and lists exactly one group holding the right author and contents. A real mouse click selects the annotation on page index 2 (page 3 in the operation). The properties bar's "annotationText" field shows the contents. A text edit and a colour pick together add exactly two history steps and both reach the model. The pane reflects the new text. Delete empties the model, the pane and the selection, and hides the bar.